The calculator dialog's integral readout can show error texts instead of a number. These come from the expression evaluator's error messages, plus a divergence message and an evaluation-budget message, and each exists in English and Norwegian. Nothing checks today that these texts fit in the readout, so a long message could be cut off, most likely in Norwegian, and the user would see a partial word. I want coverage confirming that every error text the integral can produce is shown in full in both languages. At least two of them should be reached by real user input, not only set directly.

The text-fit tests already run through tour dialogs in each tour language, set the language with StoreTourLanguage, and gather CheckControls findings into a failure list that is reported as one message. The integral readout, IDC_CALC_INTEGRAL, is not covered for its error states, and the integral can produce several of them. Some come from the evaluator and are obtained with ExprErrorText for a code and a language. Two are specific to the integral: DIVERGENCE/DIVERGENS and ITER-ERR/ITER.FEIL. The test needs ExprErrorText, so it must include core/expr.h.

I will write a new test next to TextsShownWhileWorkingFitInBothLanguages and follow its structure. For each language I build the list of texts. The two integral-specific strings are written out directly, chosen by whether lang.code is kLanguageNorwegian. The evaluator texts are collected by calling ExprErrorText for codes 1 through 99 and keeping only the non-empty results. I do not know the exact range of codes the evaluator uses, and scanning wide covers it without my having to name each code. In case the scan returns almost nothing, for example because the function signature or the language handling differs from what I expect, I assert that the list holds more than 15 texts. An empty list would otherwise let the test pass without checking anything.

Setting the readout text directly only tests layout. It does not show that the calculator actually writes these strings there. So I also drive two cases through the real path in the CALCULATOR dialog: fill in the line, start, second and points fields, then send IDC_CALC_CALCULATE. With 1/x over -1 to 1 I expect a division by zero, which should show DIVZERO-ERROR or DIVNULL FEIL. With 1/(x-0.3)^2 over the same range the integral should diverge. I compare the readout with the expected string per language, and I run CheckControls after each calculation. If these expected strings do not match what the calculator actually produces, the test will show that, and the strings will need checking against the code.

After those two cases I place each collected text in IDC_CALC_INTEGRAL using SetDlgItemText and run CheckControls again. Every failure goes into the shared list with the language suffix, so the final message names each text that was clipped. The code that handles CheckControls and the tour language helpers stays as it is. If any text fails, the fix is to shorten it or make the control wider.